Zooming the 3D view far enough in either direction loses the camera for good. Repeated Ctrl-drag zooming or zoom commands can push the scene scale so small that it underflows, or so large that it overflows. A step can also suddenly jump the other way, snapping back to a tiny scale. After that, a pan can throw the camera and its target to infinity and the view cannot be recovered. The mouse zoom and the zoom commands should both stop at sensible smallest and largest scales. Each step should keep its direction, and a pan afterwards should always leave the camera usable.

Today the Ctrl-drag branch of MouseMove multiplies the scene scale by kZoomStep when dragging up, with no upper limit at all. Dragging down divides by kZoomStep and only replaces the result with kSmallestSceneScale (0.001) once it has reached 0. ScaleCamera accepts any product that is above 0 and finite, and otherwise substitutes 0.001. So kSmallestSceneScale acts only as a fallback, not a floor. Dividing walks the scale down through tiny subnormal values before it ever hits 0, and a pan's ratio 0.5 / scale overflows on the way. Multiplying runs to infinity in ScaleCamera and then snaps down to 0.001, which is a zoom-in step that suddenly shows more. On the mouse path, multiplying may simply leave an infinite scale.

I want one place that holds every zoom step's scale to a working range, and both paths should go through it. I'll add a small ZoomScale helper. It returns kSmallestSceneScale unless the scale is strictly above it, and otherwise the smaller of the scale and a new kLargestSceneScale of 1e6. Because of the "greater than" test, NaN and anything at or below 0 land on the smallest scale, and infinity lands on the largest. Clamping is better than keeping a fallback value, because a clamp never reverses direction and never lets the scale reach the scales where a pan's 0.5 / scale or the projection's 100 / scale overflows. The existing test that scales 0.001 by 1.5 still gives 0.0015. The header comment on ScaleCamera should say it is held between the same limits as the mouse zoom.

A new test should run 2000 steps for each of four cases: Ctrl drag down, Ctrl drag up, ScaleCamera(0.5) and ScaleCamera(1.5). After every step it should assert that the scale is finite and above 0, and that it never moves against the zoom direction. After the steps it should do a Shift pan and check that the camera position and GLDummyCube1's position stay finite.